Test scripts can check only whether a file exists in the game's personal data folder. They cannot read what it holds or make a write there fail. We need both, so tests can prove that a failed settings save leaves the old file unchanged and that the script is told.

The library registers helpers such as personalFileExists, which looks below DataFolder()/"LibTest". No helper reads a file's contents back. Now that saveSettings reports a failed write through CScriptLib::Fail, and the source is meant to write beside the file before swapping it in, a test needs two things. It must provoke a failure on demand, and it must compare the file's bytes before and after. Putting a folder where a file belongs seems the most portable way to force the failure, since no file of that name can then be written. Read-only attributes behave differently across platforms, and injecting faults into the source would touch production code. Whether a folder at the destination breaks every write path in the source still needs a look.

The reader should return nil for anything that is not a regular file, folders included. It should push the text with lua_pushlstring so embedded zero bytes survive. fs::create_directories returns false when the folder already exists, and the script gets that boolean unchanged. Tests should pin three things: the bytes are unchanged after a save that fails, the error reaches the script, and the new "notice settings" and "newgame not made" screens render.